Three things in the GVCP device model need fixing. Writing the control-channel privilege register as part of a longer write updates it as plain memory, so control is never taken, changed or released. A write that covers only part of that register is accepted. Any host can ask the virtual device to resend stream packets, while the soft device accepts them only from the stream's receiver or the controller. A force IP on the virtual device writes a new address into its registers even though it cannot move off the address it listens at. Control, resends and force IP should behave the same on every device built on the model.

Today `WriteMemory` treats the write as a privilege change only when the address is exactly `kRegControlChannelPrivilege` and the size is 4. In that case it checks for `Access::TakeControl` and calls `WritePrivilegeLocked`. Every other write passes the `Access::Write` check and goes to `WriteSpace`. A controller that writes a block starting before or ending after the privilege register therefore changes the register's bytes without updating `mHeld` or `mController`, and no control-change notifications are sent. A write that covers only some of the register's bytes goes through the same way.

I will work out whether the write covers the whole register, computing the end as a 64-bit value so a write near the top of the address space cannot wrap around. A write that covers only part of the register gets `kGvcpStatusBadAlignment`. A write of exactly that register still takes the current take-control path. A longer write keeps the ordinary `Access::Write` check, which probably admits only the controller, and then writes the other words first through `WriteSpace`, the part before the register and then the part after it. Only if those succeed does it take the lock again and apply the privilege word with `WritePrivilegeLocked`. The ordering means a failed memory write leaves control as it was. Because the lock is released while the memory is written, the controller's session could end in that gap. So before applying the privilege word I check `mHeld && SamePeer(aPeer, mController)` and answer access denied if it no longer holds. Notifications go out through `Tell` after the lock is released, as they do elsewhere. I prefer this to widening the size-4 test, because that path is for a client that does not yet hold control and would let a non-controller slip the other words through.

For resends, `TnSoftDevice` has a private `MayAskResends` rule. A peer may ask if it is the stream's destination, if the destination is an address no single host has (checked with `NotAHostAddress` against the mask), or if it is the controller. The virtual device's `ResendingDevice` has no such check. I will move the rule into `TnGvcpDevice` as a const helper that takes the destination and a mask, with the mask defaulting to 0 for "unknown". The soft device then passes its channel's destination and interface mask, and the virtual device can pass its transmitter's destination. A destination of 0 never matches, so only the controller may ask for a stream that goes nowhere.

Force IP currently writes address, mask and gateway into the registers inside `HandleCommand`. I will move that into a protected virtual `TakeIpConfiguration` that keeps the same default, so a device that cannot move its address can refuse the change or drop control instead. The refusal of a force IP while another application holds control stays in `HandleCommand`, ahead of the hook. The rule for "keeps the same configuration" becomes a `Keeps` method on the force-IP struct so that both devices share it. The soft device's `ForceIp` switches to it.

Elsewhere, the header needs the new declarations, `TnGevAddress.h` has to be included for `NotAHostAddress`, and the soft device loses its own copy of the resend rule. The virtual device needs a destination lookup for each channel and an override of the force-IP hook.

Tests should check the following. A controller's write spanning the privilege register both writes the memory and releases or changes control, with notifications. A non-controller's spanning write is refused and changes nothing. A write covering part of the register answers bad alignment. A failing memory part leaves the privilege unchanged. A resend from a host that is neither the destination nor the controller is ignored, unless the destination is multicast or broadcast. On the virtual device, a force IP to a foreign address answers an error, and one that keeps the current configuration ends the controller's session.